The HexToLong fuzz target checks one thing only: the value it returns against a reference reading of up to 8 leading hex digits. It never checks that the argument is left as it was, and it never tries a null text. I want the target to say exactly what HexToLong promises and check those promises too. It should follow the same conventions as the other fuzz targets.

Today the target copies the raw bytes into a std::string and computes its own reference inline with std::isxdigit and strtoull. Its reference skips blanks and tabs and one "0x", "0X", "&h" or "&H" prefix, then takes up to 8 hex digits. It calls std::abort on a mismatch. That covers the value but not the rest of the contract. A null pointer is never passed, and nobody checks whether HexToLong writes into its argument. The header comment describes the mechanics, not the behaviour: it never says that "FFFFFFFF" is read unsigned as 4294967295, or that the text yields 0 when no digits are found. The sibling targets are moving to fuzz_support.h, with fuzz::split, shared reference helpers and FUZZ_REQUIRE. This one should match so that inputs and failures are handled the same way.

I'll take the text from fuzz::split(data, size, 1) and compare HexToLong against fuzz::leading_hex(text, 8). That shared helper needs a look to confirm it skips blanks and one prefix exactly as the old inline code did, and accepts either case. I'll pass a copy of the text and require afterwards that it is still equal to the original. I'll also require HexToLong(nullptr) == 0. The case to keep in mind is a text longer than eight digits: digits past the eighth must be ignored, not shifted in. The comment will state this contract plainly, so the checks show what a failure means.